The replot benchmark for the protocol result window prints only the median and the worst step time. On a busy machine the worst swings with a single stall, so the output says little about the spread. I want the 90th percentile printed too. The verdict against the 5 ms target stays on the median, as in the other benchmarks, and the header comment should say so.

Today the benchmark sorts the per-step timings in `ms`, takes `ms[ms.size() / 2]` as the median and `ms.back()` as the worst, and prints both. It prints "ok" or "OVER" from `mediana <= 5.0` alone. The worst value on its own is misleading, because one replot that waits for the processor inflates it. The median hides whether slow steps are rare or common. A ninth-decile figure sits between the two. I take it from the sorted vector at index `ms.size() * 9 / 10`. That index is always below `ms.size()` for a non-empty vector, so it stays in bounds. The median read already assumes the vector is non-empty.

I keep the pass/fail test on the median on purpose. Judging on p90 or the worst would make the result flaky on shared machines, and the comment states the rule explicitly. In the format string the percent sign needs doubling as `%%` so that printf prints it literally. The extra column widens the line, but it is still a single line. Nothing else has to change, and probably no other benchmark reads this output.